Printing a long output listing freezes the program: the whole text is laid out and printed in one go, with no sign of progress and no way to stop. Printing should report its progress as it goes and honour a Cancel. It should also start only the pages actually needed, so even very long listings stay responsive.

Today the header offers printTextBlocks, which takes an already-filled QTextDocument and prints it one textBlock per page using printedLines, returning only a bool for whether the printer started. Because the caller has to fill the document first and the printing runs straight through, a big listing blocks the event loop twice: once filling the area, once laying out and drawing every page. A bool also cannot tell a cancelled job from a failed start. I want one entry point that takes the area, the raw text and a Progress from the dialogs header. It fills the area in steps, then prints page by page, laying out each page only when it prints and reporting after each step.

A three-way status replaces the bool: printed, cancelled, notStarted. The edge cases need care. A Cancel before the first page must leave the printer untouched. A later Cancel ends the job with the pages already drawn. Empty text now prints one empty page rather than nothing. The callers of printTextBlocks and the code that fills the area probably need updating. Tests should cover cancel before and after the first page, and the empty-text page.